When a frame comes in as 4:2:0, the compressor still copies both chroma planes into its own buffers before encoding. It does this through the nearest-neighbour resampler at scale factors of 1.0, so the copied planes match the source byte for byte. That is a full extra pass over the chroma on every colour frame in the most common mode, and it buys nothing. The wanted outcome is that 4:2:0 frames are encoded straight from the caller's U and V planes. The JPEG output must stay the same, grey and 4:2:2 frames must behave as they do today, and the header comment that describes the chroma handling must be updated to match.

Today `Compress` handles every non-grey mode the same way. It works out `cw = width / 2` and `ch = height / 2`, and a `sourceHeight` that is `height / 2` for `kMode420` and `height` otherwise. It then calls `ResizePlane_8u_C1R` for U into `m_cb` and for V into `m_cr`. `Encode` takes only `luma` and builds its planar source from `luma`, `m_cb` and `m_cr`, with steps of `m_width / 2` for the chroma. In 4:2:0, `xFactor` is always 1.0, and `yFactor` is `ch / (height / 2)`, which is also 1.0. A nearest-neighbour resize at unit factors into a `cw` by `ch` buffer just reproduces the source, so the copy is redundant.

The clean fix is to let `Encode` take `cb` and `cr` pointers the same way it already takes `luma`. `Compress` then picks the planes. By default they are `m_cb` and `m_cr`, and in `kMode420` they become `u` and `v`, which point into the caller's frame. This matches how `luma` is already chosen: the caller's buffer or `m_luma`. Copying with `memcpy` instead of the resampler would be cheaper, but it is still a copy that gains nothing. Keeping the member buffers and resampling only for 4:2:2 leaves that path's odd-row behaviour exactly as it is. The declaration in the header changes to the new signature. The header comment now says 4:2:0 chroma is read in place.

The strides have to line up. The encoder is given a chroma step of `m_width / 2`. The source U plane is laid out with row length `cw`, and V begins at `u + cw * sourceHeight`. That layout is the one the resampler already assumed. If `m_width` always equals the current `width`, and I believe it does because buffers are kept per mode and size, the in-place planes have the stride the encoder expects. That link probably deserves a quick look where `m_width` is set.

One thing is lost by skipping the resampler. Its return value was the only check on degenerate chroma sizes, and `Compress` returned 0 when the V call failed. I keep an equivalent guard, returning 0 when `cw` or `ch` is not positive, so tiny frames still fail cleanly rather than reaching the encoder with empty planes. Odd widths or heights round down in `cw` and `ch` exactly as before, so the plane geometry does not change.

The retry path also calls `Encode` when the first attempt reports `BufferExhausted` or `ShortWrite`, and it must receive the same `cb` and `cr`. Both calls take the local pointers, so the second attempt encodes exactly the same planes. The grey path never reads the chroma pointers, since `Encode` only uses them in the YCbCr branch. With the frame pointer now held in `cb` and `cr`, the caller's frame must stay valid for the whole `Compress` call. It already must, because `luma` can point into it too.

A test should compress the same 4:2:0 frames before and after and check that the output bytes are identical. Good inputs are distinct U and V patterns and a noisy frame at high quality that goes through the retry. It should also cover 4:2:2 and grey frames to confirm they are unchanged. Finally, a width or height small enough that `cw` or `ch` comes out as zero should make `Compress` return 0.